When a CSV statement's amounts carry no sign and neither the running balance nor a type word tells a line's direction, the whole file is refused. Instead, the import should book such lines from the account's earlier answer. Failing that, it should ask the user about them. It should also learn how the balance fits the lines. This way one ambiguous line no longer blocks the import.

Today buildCsvRecords ends by calling settleSigns with only columns.unsignedAmounts, columns.balanceOwed and skips. Where settleSigns cannot tell a line's sign, it has nothing to fall back on and throws unsignedLinesMessage. The new behaviour needs two more things to reach the sign-settling code. One is a StatementOutline, which gets the lines in doubt and the balance fit. The other is a StatementHistory, which holds the account's earlier answer. I add both as trailing parameters on buildCsvRecords, defaulting to null in the header, so existing callers still compile and keep the refusing behaviour. I don't keep widening settleSigns's parameter list. Instead I bundle the settling inputs into a CsvSigning struct.

The edge case is when either pointer is null. The documented rule is that without both an outline and a history, the file is still refused, so those callers keep today's refusal. readCsvFile and readCsvData need to pass their own outline and history through to here. Tests should pin down three things. A null outline still throws. An earlier answer books the untold lines as written or as paid out. With no answer, the lines are booked paid out and named in doubt.